While the estimator runs in its console window, the main window is disabled. Some window managers still let the main window come up over the console, hiding the only window the user can act on. The console should always stay above the main window.

Right now RunEstimatorInConsole disables mainWindow and then moves, shows, raises and activates the console window. raise() and activateWindow() only take effect once, at show time. Nothing tells the window manager that the console belongs to the main window. So a click on the disabled main window, or a focus change, can stack the main window on top, and the console ends up buried behind a window that does nothing. The fix is to make the console transient for the main window's top-level QWindow. Stacking then becomes the window manager's job for the whole run. Re-raising on a timer would only fight the window manager, and making the console a modal child would change how it is built.

A widget has no windowHandle() until its native window exists, so I call window.winId() first to force creation. I guard against a null mainWindow and null handles, and in those cases the code falls back to the current behaviour. I use mainWindow->window() in case the widget passed in is not itself top-level. A test should check that after launch the console's transientParent() equals the main window's handle, and that a null mainWindow still shows the console.